Several test and source files have wrapped expressions and short one-line bodies that the project's code formatter would lay out differently. The tree should match formatter output exactly, so a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In RoundCalls the expected RimSprintf line for the "message" call builds its string across two lines. The break falls after the std::to_string(16 + key.size()) term, and " \"message 0 2 513 " + key + "\"" goes on the continuation line. The formatter fills the first line further and breaks later, before key. Nothing else in the function needs to change: the strings, their order and their concatenation stay the same. Only the whitespace moves.

I am making the same kind of whitespace-only reflow in the neighbouring tests, the fuzz harness, the end-to-end runner and the Device sources. I am not hand-tuning one spot. Running the formatter across the tree keeps its output consistent and stops these drifts from coming back. No behaviour changes, so no new test is needed. What has to be checked is that the existing tests still build and pass, and that the formatter leaves a second run untouched.